The local document journal identifies a cash box only by its OFD id, but an operator's bindings name cash boxes by their own `id`. As a result, a cashier's journal view filters on the wrong key and can show nothing, or the wrong boxes. A stored receipt also cannot be printed again faithfully, because the buyer's IIN/BIN and the box's advertising text at that moment are not kept, and the reply does not carry them. The journal should record the cash box id and these two receipt extras, and the cashier's filter should use the id.

Right now the journal table has `kkm_ofd_id` but no cash box `id`. The `journal_by_cash_box` index is on `(kkm_ofd_id, id)`, and the cash-box filter term in the journal store matches `j.kkm_ofd_id` against the JSON list. The filter is fed from the cashier's bindings, which name boxes by `id`, so it compares two different keys. The fix is a `kkm_id INTEGER NOT NULL` column on journal, with the index moved to `(kkm_id, id)` so the per-box keyset walk, newest first, still runs off the index. I keep `kkm_ofd_id`, because the summary still shows it and it belongs to the document. Translating bindings to OFD ids at query time is the other option, but that would hit the cash box table on every page and would break if the mapping changed later.

For reprinting, `journal_body` also gets `client_id` and `advertising` as NOT NULL text. Empty strings stand for "none", so the insert always binds both. The reply bytes alone cannot reproduce the printed receipt.

The probe queries must name the new columns. A database created by the old schema then fails the probe, rather than failing later on insert. Whether that means a rebuild or a migration step still needs checking in the migration list. Other changes go with this: the insert and select statements, `kSummaryColumns`, `ReadSummary`, `JournalEntry`, and every caller that records a document, the money-placement page included, which now has to pass the picker's selected id. Tests should cover three things. A stored entry must round-trip `kkmId`, `clientId` and `advertisingText`. A filter on a box id must return only that box's documents. A mismatched old schema must fail the probes.